The link's version query can't be used without handing it a log to write into. The CLI keeps a firmware log only to satisfy it, and the timing benchmark builds a throwaway one. The query should instead return an outcome (ok, no answer, cancelled) plus the version string, and let callers decide whether to log it.

Right now readVersion takes a log and does several things at once: it sends 'V', reads the reply, updates isProgrammerConnected and programmerVersion, and writes "Programmer FW Version:" lines. This benchmark's runWindow only wants the round trip to count in its timing, yet it still creates a MemoryLog it never reads. I'm splitting the query from the logging. requestVersion returns a result carrying a status and the version, and a separate logVersion writes that result to a log. I'm not adding an optional log parameter, because that would still tie the link to logging. In this file the MemoryLog goes away and the call becomes a bare requestVersion().

Edge cases matter. A short reply like "4.01" reports NoAnswer, but it must not clear an earlier detection. Cancellation reports Cancelled and logs nothing. MainWindow moves to logVersion(requestVersion(), log). The CLI stores the result, checks isOk(), and drops its RecordedLog. Tests should pin the status per reply in addition to the existing connection and log checks.